The refund statement (tuipudan) builds its lines from several separate sums over the bill rows, read outside one transaction. If another seat commits between two of those readings, the statement mixes two moments and the user gets no warning. The statement should notice such a commit and tell the user, as the other statistics already do.

RunStatistics in TForm_tj_tuipudan opens the 收费项目 list with a plain Open, then walks it item by item. For each name it runs a sum over the bill rows through Dm1->q_search and writes a line into a TScratchFill, and at the end it commits. Each of these sums is its own reading. Nothing checks whether another seat committed between the first sum and the last, so one statement can hold amounts from before and after a payment. The other reports now handle this with TReadingsOfOneMoment. It records the office's commit marks at the start, and at Finish it calls the changed callback once if the marks differ or if a reading was told through Tell.

I follow the same pattern here. I build a TReadingsOfOneMoment from ListChangedWhileRead() before any reading and call readings.Finish() after the last close, so the report is told once. I open the items list with OpenWhole instead of Open, as OpenHouses does elsewhere, so the whole list is read at once before the sums begin. A test should commit a bill row between two of the item sums and check that the changed notice fires exactly once. It should also check that an undisturbed run fires nothing.